During a poll, the monitor window reads the server's list pass with calls that block until each frame arrives. While a slow or busy server is sending, the window does not repaint, its menus do not open and Stop does nothing until the pass ends or times out. The connection library needs a way to read a pass frame by frame without waiting, so the window can drive the pass from its event loop. The existing time limits must still apply: the whole pass within its limit, and each frame within a limit of the one before.

Today Mon_TcpRecvBuffered hands its MonTcpInput_t to RecvFrame, which waits until a whole frame is there or input->deadline passes. The read-ahead buffer (data, start, end) can already hold several frames from one read. To keep the window responsive I need a variant that never blocks. It takes a frame from the buffer with TakeReadFrame if one is complete. Otherwise it moves the partial frame to the front and reads once with MSG_DONTWAIT. It loops while bytes arrive and returns -1 with EAGAIN when the socket is dry. A caller cannot rely on the descriptor's readability alone, because frames already read ahead no longer make it readable. So the caller has to keep calling until EAGAIN, then wait for input or a time-out.

Timing needs care. A blocking read measures the gap between frames implicitly, but a caller that does not wait gets control back between frames. So I add frameDeadline beside deadline. Mon_TcpStartFrameClock sets it from CallDeadline() after every frame taken and when the request is sent, and NextListFrame clears it with deadline at the end of the pass. On EAGAIN I compare the nearer nonzero deadline with Mon_TcpClockMs() and report ETIMEDOUT once it has passed. Mon_TcpWaitLimitMs tells the caller how long to wait before looking again: -1 when there is no deadline, 0 when overdue, and INT32_MAX at most. A prefix longer than bufLen fails with EMSGSIZE, because skipping it would mean waiting. A zero-byte read becomes ECONNRESET, and EINTR retries. I still need to check that MON_TCP_READ_AHEAD holds the largest frame, since a full buffer would give recv no room.

Tests should cover:
- a frame split across reads, and several frames in one read;
- EAGAIN with no deadline set;
- ETIMEDOUT once frameDeadline or deadline has passed;
- EMSGSIZE for an oversized prefix;
- ECONNRESET on peer close;
- the clamping in Mon_TcpWaitLimitMs.